The sweep description (start and stop value with their units, point count, linear or logarithmic) is spelled out as loose fields in the frequency page and again as long parameter lists in the document interface that applies or copies the sweep. The same six values travel separately everywhere, which makes them easy to mismatch and tedious to extend. The goal is for a sweep to be handled as one coherent value throughout the CLI, dialog, document interface and tests, with unchanged behaviour.

Today FrequencyPage carries startValue, startUnit, stopValue, stopUnit, numPoints and sweepType as separate members next to setChartScale and logSweepEnabled. In this CLI file, SetSweepOf downgrades a logarithmic request to linear when LogSweepAvailable is false and prints a warning. SetSweepForRun overlays the command-line options on the engine's CurrentSweepPage, field by field, before calling SetSweepOf. Elsewhere ApplySweepToCharts and CopySweepSettings take the same values as five or six positional arguments. That repetition is the real problem.

I am grouping the six sweep members into a Sweep type from probe/Sweep.h and holding it as a single sweep member of FrequencyPage. The page-only flags, setChartScale and logSweepEnabled, stay on the page because they describe how the dialog applies the sweep, not the sweep itself. I could have added accessor helpers to the page instead. That would leave the interface methods with their long argument lists, though, and the point is to pass one Sweep through them. SetFrequencySettings drops out of the interface. Whether anything still calls it needs a look.

In this file the work is mechanical. Every page.x for a sweep field becomes page.sweep.x, and the logic stays exactly as it is: value_or fallbacks, the units taken only when a value is given, sweepType set from o.log, and the forced linear fallback. Other places need the same rename: the file-sweep adoption, the CSetup dialog, the fake document's recorded call strings, and the tests that fill in the page. Existing tests should keep passing unchanged, pinning the point counts, the log fallback message and the recorded ApplySweepToCharts and CopySweepSettings texts.